The visual state cases for the installer wizard leave out two situations. The first is the running-app prompt opened by a keyboard user who pressed Enter on "Суулгах" with the focus ring showing. The second is the reinstall welcome page while busy. Both need a rendered case so their look is pinned: where the ring goes, and that the uninstall link is inert.

The build() list makes the prompt-over-welcome and prompt-over-settings cases with no focus, and its welcome cases cover only the entry animation and primary focus. paint_wizard now moves the focus to ACTION_CLOSE_APP_CONTINUE under the prompt, unless the focus is already on ACTION_CANCEL_APP_RUNNING. That way no ring shows on the page behind the backdrop. A case that reuses the welcome state with the prompt up and focus set to ACTION_PRIMARY should render the ring on the prompt's button and not on "Суулгах". So I add "prompt-over-welcome-focus" next to the other prompt cases.

The target test now expects the busy reinstall page to register only MIN, so the uninstall link is inert. A visual case should show that too. I build "welcome-reinstall-busy" from base_state(InstallMode::Reinstall) with busy set. I place the mouse at Point{210, 542}, which is probably over the link. The render must then show no hover and no hand, because no target is registered there. The references for both new cases will need to be generated and checked by eye.